When the window starts while another process holds the keyboard, it shows the keyboard as in use. Once the keyboard is let go, it takes it over, but it keeps the window's own values over the keyboard's as if the user had changed them. A keyboard first taken after being held should be read whole, exactly as at a start-up that found it free.

Today the in-use retry in WaitWhileInUse clears inUseRetryPending_ and, once the command interface is no longer open elsewhere, always calls CompleteArrival. That path is the re-read used after a replug. It keeps every difference from keymap.bin's block as the user's edit, with only some of them tidied by the window's paint. When the keyboard was held from start-up, it has never been read at all. That re-read then leaves the window's values in place where the keyboard's should have been taken.

I tell the two cases apart with worker_.Started(). If the worker has not started, I run the initial read that start-up put off, using OpenAndStartInitialRead. If that succeeds and the event interface isn't open, I also start the listener. Otherwise CompleteArrival stays as it is. The end-to-end test should hold the lock and check that the tray says in use and nothing is sent. It should then release the lock and check that the block's effect, brightness and colour choice equal the factory settings and that the block matches savedBlock, that the tray says connected, and that tarselctl set works afterwards.